The column prefetch helper's final call, which touches the last element of the run, passes a runtime read/write flag to __builtin_prefetch. That argument must be a constant. Make the helper build cleanly and keep the same prefetch coverage.

PrefetchColumnAhead walks the column kPrefetchColumns ahead in steps of 8 doubles, one address per cache line. It then makes one more prefetch at pCol + span.iRows - 1, because a run that does not start on a line boundary spills onto one more line. Inside the loop, bForWrite picks between two calls with literal 1 and 0. The trailing call passes bForWrite ? 1 : 0 instead. __builtin_prefetch wants its second argument to be a compile-time constant, so that call can be rejected or its hint ignored, depending on the compiler.

I could copy the if/else onto the trailing call. I would rather fold it into the loop. Running i up to span.iRows + 8 and clamping each address with std::min(i, span.iRows - 1) makes the first step past the end land on the last element. Later steps never leave the run. I need std::min, so <algorithm> has to be included.

The address set should match the current code. For a run of 16 rows the loop touches offsets 0, 8 and 15. For 17 rows it touches 0, 8 and 16. For a zero-row run both the old and new code touch pCol - 1. That case probably never happens and is worth a look, though this change leaves it alone.

Prefetches do not change results, so a test should check two things. The build must succeed with prefetching enabled. The output for both read and write callers must stay the same.